Creating the folder for the settings file and creating the image directory are two separate copies of the same code. They also decode the system's failure text differently: the settings copy treats it as UTF-8, the image copy as local 8-bit. Both should share one way to create folders and explain why creation failed, so the messages stay consistent.

Today makeConfigDirectory takes the absolute folder of the config path, encodes it with QFile::encodeName, and calls std::filesystem::create_directories with an error_code. On failure it turns error.message() into text with QString::fromStdString. createImageDirectory does the same steps but uses QString::fromLocal8Bit, so one failure can read differently in the two places. Rather than patch one copy to match the other, I put the step in one helper, makeDirectories. It returns an empty string on success and the reason otherwise. Both callers keep only their own wording.

The settings message keeps its form, "Cannot save %1: its folder cannot be created: %2.", with the native-separator path and the helper's reason. The filesystem and system_error includes and QFile are no longer needed here. A test should make the folder impossible to create, for example by placing a plain file where a parent folder should be. It should check that the message starts with the "Cannot save" text and carries a non-empty reason, and that success still returns an empty string.